When a large hash table is listed for the first time, every key has to be digested with MD5 to get its fold, and this one-at-a-time digesting is most of the cost of that first listing. Keys are nearly always short, so each one fits in a single padded block, yet each is still run through the rounds on its own. I want short keys digested several at once so that a first listing of a big table gets faster. The digests must stay exactly what the streamed MD5 gives, at every length, including keys of different lengths digested side by side.

The present code has a fast path in md5_digest for texts under 56 bytes. It builds one padded block inline: the text, 0x80, zeros, and the bit length at byte 56. It calls transform once, and transform loads the sixteen little-endian words and runs the four unrolled round16 passes on scalar uint32_t. On the table side, note_shared_folds calls key_fold once per pending node that is not a decide and has a negative chain_count, and key_fold calls md5_digest once per key. Each step of the rounds depends on the step before it, so one digest at a time leaves the machine's vector width unused. Nothing is wrong with the digests. The work is simply serial.

MD5's rounds use only adds, xors, ands, ors, nots and fixed rotations. All of these work lane by lane on a vector of four uint32_t. A GCC vector type with vector_size(16) gives me that, and the existing code already uses GCC-only pragmas. So I will make mix, rotl and round16 templates over a word type W, and move the core into a rounds<W> that takes the state and message words. The scalar transform keeps its loading and calls rounds<uint32_t>. The four-lane version calls rounds<word4>. Adding kSine[i] to a vector broadcasts it to every lane. Shifting by a constant count also works per lane. Writing a separate SIMD copy of the rounds by hand would duplicate code that is easy to get subtly wrong. Templating keeps one definition of the rounds.

The block padding moves into short_block so that md5_digest and the batch path build identical blocks. When the host is little-endian it can memcpy the length into place. Otherwise it writes the bytes one by one as before. load_le is pulled out of transform's big-endian loop and reused by the batch. md5_digest4 pads each of the four texts into its own block and reads its words. It then interleaves word i of all four texts into one word4, starts every lane from the standard initial state, runs the rounds once, and reads lane t back out into digest t. Because each lane has its own block, texts of different lengths can share a call.

On edge cases: if any of the four counts is 56 or more, the single-block path does not apply. In that case the whole call falls back to four ordinary md5_digest calls rather than mixing paths. A count of zero must still work. short_block skips the memcpy when count is zero and still places 0x80 at byte 0. On big-endian hosts the digest output goes through encode_le per lane.

On the caller's side, key_fold is split so that digest_fold can work from a digest that is already computed. A small batcher collects nodes in note_shared_folds, digests each full group of four together, and flushes any leftover nodes through key_fold one at a time. The flush after the loop matters. Without it, up to three nodes would keep stale folds. Setting chain_count right away is still fine, because fold is not read until after the flush. I should still check that nothing else in that loop reads fold before then.

The test should compare md5_digest with the streamed md5_init/md5_update/md5_final path at every length from zero through past one block. It should also run md5_digest4 on four texts of different lengths and offsets, including an unaligned start, and check each lane against md5_digest. The mix of lengths covers both the side-by-side path and the fallback when one count reaches 56 or more.